Every kernel class spells out its own `static constexpr int inputs` and `outputs` and archives its state one field per call. This boilerplate is repeated across dozens of kernels and can drift. The Heikin-Ashi kernel should state its counts and visit its state in the same compact form the other kernels are moving to.

HeikinAshiKernel takes open, high, low and close and writes four values, so it has inputs = 4 and outputs = 4. Its visit passes open_, close_ and started_ to the archive in three separate calls. The same two constants and the same run of single archive calls appear in ObvKernel, WadKernel, ForceKernel, SarKernel and the rest. The other kernels are switching to derive from SeriesCounts<Derived, inputs, outputs> and to make one variadic archive call. I'll do the same here with SeriesCounts<HeikinAshiKernel, 4, 4>, so the counts live in the base.

The order of the fields passed to the archive must stay open_, close_, started_, or saved states stop matching what is restored. history() stays 1 and lookback() stays 0. I should check that SeriesCounts is visible from this header, and that the archive type really accepts several arguments in one call. A round-trip save and restore test should check that the four outputs still match a run that was never interrupted. It should also check that the inputs and outputs counts still read as 4.